When two copies of the game are running and one of them enters a high score while the other's player is still typing a name, the second copy's save wipes out the first copy's entry. It writes back the table it had in memory, which is older than the file. Both entries should survive. The table shown afterwards and the lowest score needed for the next offer should match what ends up in the file.

Right now CheckHighScore shows the entry dialog. If the player presses OK, it puts ScoreEntry(score, name) into state_.Scores. It then calls DoEvents and WriteScoresFile, which writes state_.Scores.HighScores to the scores path. That table is whatever was read before the dialog opened. If another copy changes the file while the name is being typed, that change is lost. Entering into memory first and then writing is the cause.

The fix is to read the file again just before writing. The read and the write have to happen under the file's lock so that no other copy can slip in between them. The new entry then joins the fresh table. I'll use a free function, EnterHighScore, next to HighScoreTables. It takes the lock, reads the held file, takes the parsed table into the tables the same way Take does, adds the optional entry, and writes. The entry is empty when the player cancels, but we still re-read and write, so memory catches up with the file. If the lock can't be had, the entry goes into memory only and the lock error is returned. I don't want to just call ReadScoresFile before writing: without the lock there would still be a gap between the read and the write.

WriteScoresFile's error message needs to be shared. I'll split it into ScoresWritten, which reports a FileWriteResult and rebuilds the path itself, so both callers use one message. LowestHighScore is still recomputed from the merged table. A test should write another entry to the file while the dialog is open. It should then check that the file, the in-memory table, and LowestHighScore all reflect both entries.